Scripts hold handles on the parameter blocks of UI units, but once a unit is gone its block cannot be told apart from a live one. Lua parameter blocks should be recognisably live or gone, as windows and JSON documents are, so stale script handles can be detected.

Today the default constructor of KS_UI_Lua_Param only calls Clear(). The destructor takes the stored-handles lock and forgets the block's wide-slot handles. Nothing registers the block anywhere, so a script's handle on a destroyed block looks the same as a handle on a live one. I'll make the block follow the same K_LiveSet pattern I'm using for K_Windows, KS_Json and JsonTreePool. It enters the set when constructed and leaves first thing in the destructor, before its handles are forgotten, so nothing can find it as live while it is being torn down.

Once I write the constructor by hand, the implicit copy constructor would make copies that never enter the set. A copy is a separate block, so I give it a copy constructor that copies m_Int with memcpy and enters itself. Assignment keeps the default, because the target already exists and is already in the set. I still need to check that m_Int is all the copied state and that the memcpy declaration is included. Tests should check that a destroyed block reads as gone, that a copy stays live after the original dies and the reverse, and that assigning one block to another leaves both live.